Storing any item on a sheet runs a part-only rule: parts kept in a replaced, undo or redo sheet get their terminals pulled out of copper groups. That rule should sit with the other part-specific storing behaviour, with unchanged results.

Right now CSheet::StoreItem calls the kind's ops->stored hook. It then checks for KIND_PART and, when the sheet has SHEETBIT_REPLACED or is SHEET_UNDO or SHEET_REDO, calls RemoveAllNetLine on every terminal. The part kind's stored callback already handles per-sheet part work: RefreshItemEntries, and MakeSurLine on a SHEET_BOARD_VIAPART sheet. So this generic path carries a rule that belongs to that callback. I'll move the rule into the callback, ahead of the via-part early return, using GetSheetType() where the old check read m_nSheetType. I expect those to agree, but it needs a quick check.

The unlinking now runs inside the hook rather than after it. I still need to confirm that a sheet with the replaced bit can't also be the via-part sheet, because that would change the order relative to MakeSurLine. A test should store a part with linked terminals into undo, redo and replaced sheets and assert the terminals end up in no copper group. It should also store one onto the board sheet and assert its links are kept.